The member list download location is hard-coded to a fixed Windows temp folder, c:\temp\. That location may not exist or be writable on every machine, and it cannot follow the program's other data. The national bridge organisation member list should be read from and saved to the program's shared-data folder, wherever the program is started. The file names per organisation should stay as they are now, and organisations without a list should still get no path.

Right now MemberListDownloadPath takes only the NBO code and returns a string built on the literal "c:\temp\" prefix. TAV gets the kTavListName file, and WBU, SBU, CBF and FSB get their own files. ACBL, ABF, CBAI, FVB, PBF and SAF reuse WBUMembersList.csv. Unknown or lower-case codes such as "NZB" and "tav" give an empty string. ReadDisplaySettings stores that result in program.paths.member_list_download. The fixed drive prefix is the problem, because the program already has a shared_data_folder in its paths and the list belongs there.

I'll have the function take the base folder as a parameter and return a std::filesystem::path, not a string. ReadDisplaySettings passes program.paths.shared_data_folder. I prefer passing the folder over having the function look up Program or settings. That keeps the mapping pure and easy to test with any folder. For unknown codes the result should be an empty path, not the folder itself. Callers probably check for emptiness to decide whether a list exists, so I need to look at how they use member_list_download now that it is a path type. shared_data_folder must also already be set when ReadDisplaySettings runs, which I need to check in the initialisation order.

In the unit test I'll pin down every NBO mapping as folder / filename against an arbitrary relative folder like "shared"/"KVR". I'll keep the empty-path cases for "NZB" and "tav", and keep the 13-character check on kTavListName. A common-initialise test should also confirm that a fresh program under some home folder ends up with home/"shared"/"TAVMemberList.csv". That proves the wiring through ReadDisplaySettings and not just the helper.